The categorized-run tests and the browser category test have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped by hand in odd places, trailing comments are padded out to a wide column, and one file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the categorized-run test file works but does not match formatter output. In the `kLines` table, the comments after the "term-high", "phrase" and "prefix" entries are padded to a column far to the right of their code. Several calls are wrapped by hand: the `SCOPED_TRACE` message, the `extra` argument vector, the python validator `RunProgram` call, and the read-write `Args` list each break partway through their arguments, with the continuation aligned under an opening bracket, or for the message under its first `<<`. The histogram-summing `for` loop sits on a single line that is probably over the limit. The browser category test has the same kind of long `ASSERT_TRUE(std::regex_search(...))` line and a doubled blank line before the categories comment.

These were probably written or edited by hand when the category tests went in, and never run through the formatter. The cost is practical rather than cosmetic. The next person who formats either file, on purpose or through an editor hook, gets a pile of unrelated whitespace changes mixed into their real edit, and review gets harder.

I'd rather apply the formatter's own result than adjust spacing by eye, so the files become a fixed point of the tool and stay that way. The project's settings probably allow about 100 columns, because the reflowed lines stay just under that. The cases come out as the formatter naturally breaks them. A stream expression moves wholly onto the line after `testing::Message()`. A braced vector breaks straight after its opening brace and keeps all its elements on one indented line. A call whose arguments fit on one continuation line breaks after the `=` or the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines. So the "term-high" comment, whose next line has no comment, sits just two spaces after its code, while "phrase" and "prefix" share one column.

One case needs a moment's thought. The body of the `for` loop that sums `histogram_us` bins moves onto its own line without braces. That is still a single statement, so behavior is the same, but it is easy to misread when someone edits it later. I'll leave it as the formatter emits it rather than add braces by hand, so that this stays a purely mechanical change and a later run of the tool leaves it alone. Nothing inside a string literal, argument, or expected value should move.

Both files have to be handled together: this one and the browser categories test. Other test files added in the same period could have the same drift and are worth a quick check with the formatter, but I won't touch anything that already conforms.

There is no new behavior to test here. The proof is that the existing tests still pass unchanged: the category table assertions, the schema validation through `SEARCHBENCH_VALIDATOR`, the read-write ordering check, and the browser bar count of 10. Running the formatter in dry-run mode over these files afterwards should report nothing. If the project wants to keep it that way, a format check over the test sources would hold the line better than another manual pass.